Every skinned control paint builds a bitmap that starts white and then gets filled again with the button-face colour, so each pixel is written twice on every repaint. I want a bitmap that starts in a chosen colour from the start, so painting does one pass.

Each paint path in the skin controls does the same two steps. This includes DrawCloseButton here, as well as the skin button, the speed button, the panel and the generic ControlImage. Each one constructs TBitmap(width, height), which comes up white, and then calls Fill with ColorToPixel(clBtnFace). That is two full passes over the pixels just to get a background. It happens on every repaint, and hover or morph effects make repaints frequent. I'm adding a three-argument constructor that assigns FBits with the pixel value directly. I prefer that to teaching SetSize a colour argument, because SetSize is also a resize path and should keep its meaning.

The new constructor has to guard its input the way I expect SetSize does, though I should check SetSize to be sure. It clamps negative width and height to 0. It throws EInvalidGraphic when width times height, computed in long long, exceeds kMaxImagePixels. Then it sets FWidth and FHeight. Every caller that creates a bitmap and fills it right away switches to the new form. A test should check that every pixel equals the given value and that the dimensions are right. It should also check that negative sizes give an empty bitmap and that an oversized request throws.